A generator pair's procedure today can only adjust the pair, and it does so on one output and one range. There is no way to also check the pair's second output, or another range, against the codes that adjustment produced. Users want to list extra items that are verified only. Each should be read as found at the verification points on its own output and range, and judged from those readings. Its codes stay untouched, and nothing is written to the record for it. Without this, half of a pair's outputs go unchecked after calibration.

The Procedure constructor sorts the plan by PlanRank alone and then drops every item whose rank matches the one before it. Two items for the same pair therefore collapse into one. Every item is also charged MeasuresPerItem plus two readings per verification share, so the plan has no way to hold an item that only reads and judges. I need items that carry an output and an adjust flag. The plan has to keep one adjusting item per pair and put it first, because the verify-only items check its codes. After it come the other outputs in order. Deduplication then treats two adjusting items for the same pair as repeats. A verify-only item is a repeat only if it is fully equal to another item, which keeps separate outputs and ranges apart.

A verify-only item takes just the verification shares in measurements. If the shares are empty it has nothing to do. That should be reported before the run as Skipped with a reason, not run as an empty item. One that reads out of tolerance as found must be Failed, since it has no codes of its own to mend. ItemTitle should name the output and mark the item "(только поверка)", so that prompts, duplicate messages and results tell the items apart. The runner, the wiring prompt for the second output and the JSON item parsing also need to handle output and adjust, and those probably need a look too.

The test builds the plan out of order and checks that it comes back as adjusting, then other range, then second output. The measurement count should be 3 + 2·3 + 3 + 3, from MeasuresPerItem plus two readings per share on the adjusting item, plus three on each verify-only item. There should be one apply and one record entry, at index 0. asLeft, check and after should appear only on the first item, and every item should have three as-found points. There should be exactly two wiring prompts, for channel 1 and then channel 2. The test also covers a Failed verify-only item at gain 0.9 with no applies, and a Skipped one when there are no shares.